The header comment that justifies the 16-bit arithmetic in the lane kernel does not fully hold. It says the a-cap keeps q only because recip_hi is nonzero, and it does not cover the cases where recip_hi is 0 or a is below the cap. It also says the saturated sums land "past 2176" without saying why that is harmless. The comment on the features kernel also does not say what it writes per column. Both should state the reasoning exactly, so a later reader can check the kernel against the portable loop.

The kernel computes q from a = |v - pred| using two reciprocal halves. The (a * recip_lo) >> 16 part is a 16 by 16 high product. The a * recip_hi part uses a capped at 2176, so it stays under 2^16. The current comment gives the cap's correctness as "where recip_hi is not 0, x stays at least 2176". That is only true when a itself is past 2176. When a is below the cap, capping changes nothing. When recip_hi is 0, the product is 0 whether or not a is capped. I want the comment to name both conditions rather than imply one covers everything.

The saturation argument is also loose. The comment says the sums saturate at 65535, "which again is past 2176". What actually matters is that they can only reach 65535 when x is past 2176, and there every band term is already 127 or more, so clamping cannot change q. I also want to drop the word "equal" from the band identities. ((x - 32) >> 2) + 32 = (x + 96) >> 2 and the >> 5 form are identities in x, so "for every x from 0 on" is enough. Since the sentences are rewritten, I'll order them as the cap, then the bands, then saturation.

For features_lanes, the comment only names the row kinds and lists the fallback conditions. I'll add the scalar contract per column. That is quantised differences of cells[k][i] for k below count, the log activity at index count, and zeros after it up to 16 for 2-D or 32 for 3-D. This names "those zeros" that the stride check refers to. No code changes. A test comparing the lane and portable paths over the full 16-bit range is what pins this down, and it should include a near 2176 and the saturation edge, probably via an existing equivalence test that still needs a look.